When an assertion stops the client-daemon fault-isolation test early, the "watch" client it started keeps running after the test is over. It is never sent SIGTERM and never reaped, so it can outlive the test and disturb later ones. Each spawned helper should be stopped and reaped however the test exits.

The test starts the watch client with launchWatch and keeps the bare pid_t. It only sends SIGTERM and calls coild.finish(watcher, "watch") on its last lines. Any ASSERT_TRUE before that, such as the one on sendMessages for the steady connection, returns from the test body and skips that cleanup. The child then runs on, since it was started with --restart and --timeout 60. I'd rather not wrap every assertion or add a fixture teardown that has to know about this one pid. Instead I'll hold the pid in a small scope guard in the shared test helpers. Its destructor sends SIGTERM and waits up to 5000 ms through waitExit, skipping pids that are zero or less. The saved-config and SNMP trap tests have the same pattern, so they move to it too.

One consequence is ordering. The guard fires when the test body ends, which is after coild.terminate(), not before it as the explicit kill did. Whatever coild.finish checked about the watch output is no longer run here, and I should confirm nothing depended on it. A check worth having: a test that fails its first assertion leaves no watch process behind.